The frame-engine and port tests have grown long and repetitive. Replies from several threads sharing the port are already tested at the master level, but this file repeats that check with its own threads and barrier. Port behaviours that belong together are split across separate tests, and many assertions check one field at a time through out-parameters. The suite should be shorter and easier to read, with no loss of coverage. It must still pin down:

- resends of lost, damaged and late frames;
- late-deadline waits;
- pairing of out-of-order replies with their senders;
- index quarantine;
- the adapter registry.

Today `PortTest::read` returns the WKC and hands the value back through a pointer. Every caller therefore needs a local `value`, and many reads take two assertions. `EachCallerAndEachDatagramGetsItsOwnReply` has two halves. The first injects two replies by hand in reverse order. The second starts two threads behind a `std::barrier`, holds the first frame until a second index is sent, and counts wrong values in an atomic. The late-deadline case, `AWaitPastItsDeadlineStillTakesAReplyAlreadyThere`, is its own fixture test. The adapter test defines a private `NullLink` and walks the C adapter list only to count it.

The threaded half is the heavy part. It needs `<atomic>`, `<barrier>` and `<thread>`, plus a stateful respond lambda that inspects byte 17 of each frame. Threads sharing the port belong with the master tests, so I drop that half here. The header comment will say where that coverage lives. The hand-injected half already proves deterministically that each caller and each datagram get their own reply. Without the threads, the `stats().mismatched` check goes as well.

I fold the deadline case and the hand-injected pairing into the resend test, so one fixture instance runs the whole sequence. That has a cost. Earlier reads have already sent frames, so `sentFrames()[0]` and `[1]` no longer point at the two new frames. I record `sentCount()` before transmitting and index from `before` and `back()`. The deadline case becomes a loop over answered and unanswered. In the unanswered pass I must not read `replyWkc`, so that expectation is made conditional. Before the pairing section, `respond` is left as `nullptr` by the last pass, which is exactly what hand injection needs. `read` will return a pair of WKC and value, and grouped fields will be compared as tuples.

The slot test currently claims every slot and then marks `slots[0]` sent. Then, if the loop finished within `kIndexQuarantine`, it checks that no reuse happened. I restructure it:

- Claim one slot, build on it and mark it sent first.
- Claim until `claim()` returns nothing. The distinct-index count equal to `kFrameSlots` then shows both that all slots were taken and that each has its own index.
- Release the sent slot and run up to 300 claim/release cycles, counting how often the abandoned index comes back.

With 300 cycles against the slot count, every other index comes round. `claims == 300` replaces the `ASSERT_TRUE` inside the loop. The quarantine condition becomes a single expectation: no reuse, or the elapsed time reached the quarantine. It is now always evaluated instead of sitting under an `if`.

For the adapter test I drop `NullLink`. The factory builds the fixture's `ScriptedLink` over a fresh `LinkScript`, and the test only opens the link, never sends through it. The count loop over `ec_find_adapters` is redundant next to `listAdapters()`, so it goes. The head and next checks merge into one assertion. The batch test's last two expectations become one tuple comparison.

The tests must still pin down the following:

- An answered frame is sent once.
- Two lost transmissions give three identical sends.
- A damaged reply counts once as malformed.
- A late reply counts once as unmatched.
- A wait past its deadline returns true only when the reply is already there.
- Replies injected second-first still land on the right slot and datagram, and the second slot shows Received before it is awaited.
- A closed context yields `EC_NOFRAME`.

I also need to check that the removed includes are no longer used anywhere in the file.